On a desktop with several monitors, the update-check pop-up always appears on the primary screen, and its position and slide assume that screen starts at the desktop origin. The pop-up should appear on the screen that holds the tray icon, beside that screen's own task bar. If the tray's position is unknown, it should fall back to the main screen.

Today TfAlert::CurrentTaskbarSide looks only at QGuiApplication::primaryScreen. showAlert passes that screen's size to PlaceAlert, which works in coordinates local to the screen. So on a screen right of or below another, the alert lands on the primary screen, and it can misplace the pop-up even there if the primary screen does not start at 0,0. slide() also calls CurrentTaskbarSide again on every step, so it recomputes the side each tick instead of using the side the alert was placed with. I want the alert's hooks to carry a callback giving the tray geometry. The screen is picked from the centre of the tray rectangle, falling back to the primary screen when the rectangle is invalid or no screen contains that point. If there is no screen at all, I keep the old 1024×768 default with an Unknown side.

The placement itself stays pure. A screen-aware helper shifts the screen and its available rectangles to local coordinates, classifies the bar, reuses PlaceAlert, and shifts the result back by the screen's origin. It also hands back the side, which I store in the TfAlert so slide() reuses it. The tray icon needs a geometry accessor that returns an empty rectangle until the icon is placed, and Application must wire the callback. Tests should cover screens at positive and negative offsets, bars on several sides, a screen with no bar, and that the target stays inside the chosen screen.